With an absurdly large box length such as 1.64e20, the blank calculation silently yields a wrong cut: the small measures like bend zones vanish in double precision. Such input should be refused with a clear German message naming the offending dimension, not drawn as a broken blank.

Right now computeBox accepts any finite length or width. When a length like 1.64e20 mm meets a bend zone of a few millimetres, adding the small value to the large one changes nothing in a double. Some pieces of the blank then collapse to zero or negative extent, and a bogus drawing comes out. I could cap the length at some plausible sheet size, but any fixed limit is arbitrary and says nothing about the real cause. So I check the pieces after the walls are built: if any piece lacks positive width or height, I throw BoxRefusal. It blames Length when outerLength is at least outerWidth and Width otherwise, and quotes the user's value through profile::shownValue. The check runs before the round-relief handling, so that code never sees degenerate rectangles.

In the refusal table I add a row that pins this down. It takes the standard figure, sets the length to 1.64e20, and expects BoxItem::Length with index 0. It also expects the exact text "Länge A = 1.64E+20: neben ihr gehen die kleinen Maße des Zuschnitts in der Rechengenauigkeit unter". That confirms both which dimension gets blamed and how shownValue formats a huge number.